Our OCR check reads a scanned PDF twice: once at the default resolution and once at a confirming resolution. Done one after the other, this draws every page twice and leaves the recogniser idle while one reading finishes and the next begins, so a check takes far longer than it needs to. I want both readings made side by side from a single drawing of each page, sharing the same limit on recogniser runs. A failure in the confirming reading must not spoil the main one: the main reading is judged first, as if the two had run in sequence.

Today `ocr_pdf` takes one resolution. It checks it, enforces `MAX_OCR_PAGES` through `page_scale` and sets a single deadline. It then renders the pages one by one on the calling thread into a `TempFolder` named "kestrova-ocr-", and hands each saved image to at most `max_workers` Tesseract runs. A second reading at the verify resolution means calling this again. The PDF is parsed and drawn again, every page is cleaned again, and the workers drain fully before the second pass starts. Because the verify reading is made for every OCR'd document, that cost is paid every time.

I plan to generalise rather than duplicate. One entry point takes a list of resolutions and returns one result per resolution, each holding either the pages or an `exception_ptr`. `ocr_pdf` then becomes a thin wrapper that asks for one resolution and rethrows its failure. That keeps a single scheduling path and leaves existing callers untouched. Rendering happens once, at the highest requested resolution. The cleaned greyscale page is then scaled down for the lower ones. I could instead have the PDF renderer draw each resolution separately, but that repeats the most expensive step. Scaling after cleaning means `clean_for_ocr` runs once, and the scaler works on one grey channel instead of three. For shrinking, the scaler takes an area mean; for enlarging, such as a scanned picture below the target resolution, it interpolates linearly. It should reject zero sizes, non-grey input and byte counts that do not match. A callback per saved image, given the page, the reading index and the path, lets the scheduler queue recognition as each image lands. It can also return false to stop rendering.

Failure semantics need care. A failing page stops its own reading and any later reading that has not started. Earlier readings run on. Each reading's failure is its first failing page in page order, and a later reading stopped by it reports that same failure. This is what lets the caller judge the main reading before it learns that the confirming one failed. Rendering errors and the page cap still throw outright, as they do now. An empty list, a repeated resolution or one outside 10..1200 throws `std::invalid_argument`. The deadline scales with the number of readings, and the timeout message should quote that total.

Files need attention. With several readings, each gets a subfolder named after its resolution, created private to the user, so that every image keeps its "page-001.png" name. A single reading stays directly in the temporary folder. Images should be written as new files only this user can read, refusing a name that already exists. That surfaces as `std::system_error`, and the `render_pages` comment must now say so.

Other code has to follow. `PageReading` gains a slot for the confirming reading and for its failure, filled by a new function that makes both readings. Whatever currently makes the verify pass as a separate call probably needs to move to that function, and I still need to look at where it does so.

Tests should pin down several things. They should check the exact scaled values of a 3×3 grid at 2×2 and at 1×1, the identity at the same size, and 2→4 interpolation, plus the rejections. A two-resolution run should do four Tesseract calls for two pages. The image dimensions should match a direct 50 dpi drawing. Folders should be mode 700 and named after the resolution, and no temporary folder should be left behind. Finally, a confirming-reading failure should leave the main reading intact.